When a checksum list's names are in UTF-8, the sink gets each entry's name already converted to the code page. Characters the code page cannot hold become "?". The console can live with that, but a window shows Unicode text and should show every character of the name. The results sink needs the name in both forms.

Right now checkList turns the written name into code page text itself. It calls fromUtf8 when reader.namesInUtf8() is true, otherwise it uses the bytes as they are, and then passes that Text to CheckSink::entryChecked. Once a character has been lost that way, the list window's sink can't get it back. I could add a second, separate name parameter. But building both forms for every entry wastes work for the console sink, which only prints. So I'll hand the sink a small view instead: the written text plus an utf8 flag, able to produce either form on demand. It is valid only during the call, so the queue sink copies both forms before it takes the lock.

For a code-page list, the UTF-16 form goes through toUtf8 and then utf8ToUtf16. For a UTF-8 list it converts directly.

Every sink has to change: console, worker queue, and the test sinks. Tests should check that the code page form still matches what was shown before, "?" included. They should also check that a UTF-8 name survives intact in the UTF-16 form.